When a writer is killed in the middle of rewriting a table file's header (data, index or BLOB), the next open fails. The header checks refuse the torn header before the writer's journal is ever applied, even though the journal holds the header's original bytes. The table then stays unopenable until someone repairs it by hand. Opening should put such a header back from the journal, leave no journal behind, and return the files to their state before the write.

Today TDataTable::Open opens the data, index and BLOB files through their handlers, and those run the header checks. Only after every file has opened does it set the journal path and call RecoverStaleJournal. If a dying writer left a header half written, dataFile_->Open() or indexFile_->Open() throws an EVantrelEngineError. The catch closes the files and rethrows, so the journal that could repair the header is never reached. My plan is to move the file opening into its own OpenFiles. When it throws an engine error, a fallback opens the files as bare TFileHandler files with no header look. It takes the writer locks: the table semaphore, then the index and BLOB writer ranges, or relies on the share mode for an exclusive table. Then it runs journal_->Recover(), names the handlers again and retries OpenFiles.

If there is no journal, or the locks cannot be had because a live writer holds them, the fallback reports false and the original error is rethrown. Attempting recovery first on every open would be wrong: the normal path already handles ordinary stale journals after the checks pass. The test kills a child at increasing fault points during an insert. For each header whose original 64 bytes appear in comic.JNL, it overwrites that header with garbage. It then checks that a plain open and close succeeds, that no journal is left, and that the files equal their state before. It also requires that more than three headers were torn this way, so the case is really exercised.